The Quality tab of the options dialog (the "frameOptionsQuality" page holding the byte-budget and WebP/AVIF checkboxes) is laid out by a different method than the rest of the dialog. Before the dialog is shown, its checkboxes do not have their proper width or position. The tab should place its boxes the way the other pages do, so they have full width and a sensible height as soon as the tab is built.

Right now QualityOptionsTab puts its checkboxes into a QVBoxLayout with zero margins and spacing of 2. A layout only assigns child geometry when it is activated, which probably happens when the widget is shown. Until then the boxes keep their default sizes. The rest of the dialog uses fixed positions under what the page already holds. I could force the layout to activate instead, but matching the dialog's own approach is simpler and removes the difference altogether.

So I drop the layout. I compute the width once as page.width() minus 16, clamped at zero with std::max, and use that same value for the tab's own setGeometry. In the box lambda, each checkbox gets setGeometry at (0, y), with the full width and its sizeHint height, and then y advances by that height plus 2, which keeps the old spacing. The tab's height must be at least y, or a short page would clip the boxes, so it becomes the larger of y and page.height() minus top. I also remove the QVBoxLayout include. A test should build the tab on a sized page without showing it and check that every checkbox is as wide as the tab and that the boxes do not overlap.